The parent-layout and redraw code in the pair-sampling path carries small redundancies that make it harder to read and reason about. A temporary count array gets copied into the class counts, a weight guard protects against a case that cannot happen, the highest allele is tracked through an extra temporary, and the redraw loops keep pair indices alive outside the scope where they are drawn. I want this tidied so each value lives where it is used and each guard reflects a real condition. Sampling must behave exactly as it does today: same draws, same weights, same results for a given seed.

In `lay_out_copies` the largest allele number is tracked by computing `m = std::max(a, b)` and then updating `highest` only if `m` is bigger. That is a running maximum, so folding it into `highest = std::max(highest, std::max(a, b))` gives the same value with one fewer name. Nothing about how `a` and `b` are chosen or written to `out` changes.

`DominanceDraw::build` counts parents per number of zero copies into a local `count[3]`, derives `_start` from it, and then copies it into `_count`. I can count straight into `_count` after zeroing it and derive `_start[1]` and `_start[2]` from it. `build` also writes `_start[0] = 0` every time, but that slot never takes any other value. I plan to drop that write and record on the member that `_start[0]` stays 0. Before relying on that, I need to check that the member really starts at zero, probably in the constructor, and that nothing else writes `_start`. If it is not already set there, I have to set it, because `fill` reads `_start[0]` right away.

The class weight is guarded with `pairs > 0.0 ? ... : 0.0`. `pairs` is `_count[t]` times `_count[u]` minus one when `t == u`. Counts are never negative, and when `t == u` the subtracted one only matters if `_count[t]` is at least 1. So `pairs` is always zero or positive. When it is zero, the product is already zero, because `others` is a small finite number and `_keep` is clamped into [0, 1]. The clamp turns NaN into 0 through the failing `keep > 0.0` comparison. So the guard never changes the result and only suggests a negative case that cannot happen. I am replacing it with a comment saying `pairs` is never negative. `_total` gets exactly the same sums.

In `sym_redraws` and `asym_redraws`, `a` and `b` are declared before the loop and zero-initialised, yet `redraw_pair` writes both on every iteration before they are read. Declaring them inside the loop body makes it clear they belong to a single attempt. `dominance_redraws` is different: inside the loop the indices come from `getint`, so they can be `const` locals. After the loop, the fallback through `direct.draw` needs its own writable `a` and `b`. I declare those after the loop, ahead of the `build`/`can_pass` branch. I still have to look at the rest of that function and make sure every path that reads `a` or `b` after the loop gets them from `direct.draw`. If any path read the last loop attempt's values, moving the declarations would break it, and the compiler's uninitialised-use warnings should be checked too.

A test should pin down that nothing observable moves. With a fixed seed, each redraw routine should give the same `id1`/`id2` sequences as before. `DominanceDraw` should give the same `_count`, `_start`, `_parents` ordering and class weights, including cases where one or two zero-copy classes are empty and a class with exactly one parent gives zero same-class pairs. It is also worth a case where `s` is NaN or greater than 1, so `_keep` is 0 and only the allele-0 weight remains, and a case where `build` is called twice on one object, to confirm `_start[0]` still reads zero.